The tray icon always shows the bare program logo, so an operator glancing at the tray cannot tell whether VELTAR 2000 is trading normally, trading with a warning, or has stopped transactions. The state should be readable from the tray at small sizes. It should be told apart by shape as well as by colour, so it still works for colour-blind operators and on tiny icons. The tooltip should keep its first line (product and version) and give the reason on a second line.

The logo helpers today are ProgramLogo(size), which paints the logo at one size, and ProgramIcon(), which gathers several sizes into a QIcon. The tray uses that same unchanging icon whatever the program's state. The window services now need to put a state on the tray, and the declarations take a TrayState from the services header. I want a per-state pixmap and a matching multi-size icon built the same way ProgramIcon is, so setTrayState can hand QSystemTrayIcon an icon that scales cleanly.

I paint a badge over the lower-right part of the ProgramLogo pixmap. I draw it rather than loading separate image assets, because the logo is already painted in code and a badge drawn at each size stays crisp. Each state gets a different shape so that colour is not the only cue: Trading is a green disc, TradingWithWarning is an amber triangle with a vertical bar in kDeep, and Stopped is a red disc with a white horizontal bar, like a no-entry sign. Pen widths go through qMax with a floor, so strokes stay visible at 16 px where s/20 would drop below a pixel. The white outline keeps the badge apart from the logo. The switch covers every enumerator, so adding a state later should raise a compiler warning. I build the icon at 16, 22, 24, 32, 48 and 64 px, which are the common tray and panel sizes.

A test should set each of the three states, render the icon at 32×32, and check that the three images are non-null and differ from one another. It should also check that the tooltip keeps its first line and converts the text to UTF-8. The scripted services record each tray state and its tip, so logic tests can check the tips without painting anything.